A damaged or hostile named-dates file can cost far more than a sound one. A single very long row is held whole in memory and then quoted in full in the problem message. A file with thousands of bad rows keeps a message for every one of them. Reading should use bounded memory however long the stream is. An over-long row should count as one bad row, messages should quote only a short piece of a row, and the skipped-row report should still give the true count.

Today the reader hands each non-blank line of the wanted section to a row callback, and the line arrives whole. SplitRow builds its message by pasting the entire line, or the entire bad field, between quotes. NamedDatesFileSection::Problems grows by one string per bad row. So one multi-megabyte line is stored once for reading and again inside the message, and a file full of junk rows fills a vector nobody will read past the first entry. I'll state the limits in the header: kMaxNamedDatesRowLength (4096 bytes), kMaxQuotedRowCharacters (60), kMaxKeptNamedDatesProblems (16), and a whole-file cap of 64 MB. The file-size cap probably gets checked where the file is opened, and that code still needs a look.

Growing a std::string with getline would allocate the full line before I could check its length, so I'd rather read the stream in fixed chunks. I'll carry at most kMaxNamedDatesRowLength bytes of a line across chunk boundaries and set an overlong flag for the rest. Line numbers must still advance past a long line. A row of exactly the limit is still parsed as a row. QuotedRow cuts at 60 characters, not bytes, never splits a UTF-8 sequence, turns control bytes into blanks and adds "..." when it truncates. Past 16 problems I only count, in a new MoreProblems field. NamedDatesProblemReport has to take that count so that "This row and N more" stays true.

Tests should cover a few things. A 5000-byte row and a 50 MB row, made as a sparse file, should each give one quoted problem while the rows after them keep their line numbers. Seventy two-byte accented characters should be quoted as sixty, and a tab should show as a blank. A thousand bad rows should keep 16 messages and account for all 1000. On Linux, reading a long row in a child process under a capped address space should survive.